When the user answers, snoozes, stops or dismisses a pop-up that a bill raised (a due notice or missed payment, an archive of old transactions, the end of an interest-free period), only the reminder log goes to disk. The bill rows that the day's replay made behind that notice should be saved along with the answer. Otherwise the log and the bills can disagree after a restart.

Today the host set in this header has one hook, `answered`, and the pop-up paths all call it: answerreminderpopup, stopurgentreminders and the urgent-mark command in reminderpopupcommand. That hook saves what the reminders did. A bill's notice, though, stands for rows a new day's replay added to the bill, and those only reach disk with the profile's next save. I want a second hook, `answeredbillnotice`, that the host can point at a save which also covers the bills. Its default forwards to `answered`, so hosts that don't care keep today's behaviour. The default lambda refers to `reminderdispatchhost`, so the extern has to be declared, against a forward-declared struct, before the struct body.

I'll add one chooser, keepanswerto(kind), that the three paths share. It takes the entry's kind and tests it with billnoticekind, rather than each caller repeating that test. Stop can quieten several urgent entries at once. Its caller should pass a bill kind if any of them was a bill notice, and otherwise the current pop-up's kind, or -1 when there is no current entry. Tests should check that answering a bill's notice persists the bill rows, and that other kinds still take the plain path.